The dialog test sources are not laid out the way our clang-format configuration wants. Several assertions run past the column limit. Empty test fixture classes are spelled over three lines. Some long expressions wrap by hand in ways the formatter would undo. Anyone who runs the formatter over these test files today gets a pile of unrelated churn, and that makes real changes harder to review. I want the test files to come out of clang-format unchanged. The hand-aligned parameter tables for the parameterized tests must keep their current readable one-case-per-line layout. No test behaviour should change.

At present the main dialog test file mixes hand layout with what the formatter would produce. Some EXPECT_EQ lines run far past the limit. One is the accessibleNames map check with the two Korean names. Another is the fileRequests vector of EFileChoice values. The lambda passed to AnswerUnits in the scan test does the same. The fixtures MorvexDlgCommand, MorvexDlgScan and MorvexDlgFailure each derive from MorvexDlg and testing::WithParamInterface, and each has an empty body spread over separate brace lines. The formatter collapses such a body to {} on the line after the class line. Running clang-format over the file would rewrite all of these, which is the noise I want gone.

The cause is simply that the files are not laid out as the formatter would lay them out. The fix is to accept its output for ordinary code. Long assertions then break after the macro's opening parenthesis or after the first argument, with the continuation indented. Empty class bodies become {}. I do not want to tune the style file to match the current hand layout. The other test files already show the same patterns, and matching the existing configuration keeps every file consistent.

The exception is the INSTANTIATE_TEST_SUITE_P blocks. Their testing::Values lists hold one CommandCase or ScanCase per line. That reads like a table, and the formatter would reflow it: it would pack or split the braced initializers and break the name-generator lambda differently. The CommandCase rows in particular are long, with the command id, input bytes, extension, unit, two flags and the expected output. I can see no formatter setting that preserves this shape in general. Wrapping each instantiation in clang-format off and on comments is the narrow tool. It protects exactly those tables and leaves everything else to the tool. I should not fence off the whole file, because then the real drift would come back.

The same treatment applies to the sibling test files. The Qt version of the main dialog test has its context-menu table and a long fileRequests assertion. The unit dialog tests have their OpenCase and ConfirmCase tables and their accessibleNames map. The about-dialog test has the CCloseCase table with inline lambdas. There, the kReleaseNotes string continuation and the faces list also get re-laid by the formatter; I accept that output as it comes. The Win32 template test has one long streamed EXPECT_EQ. Each of these except the Win32 template test gets the same collapsed empty fixtures and fenced instantiation tables, so the formatter settles on all of them together.

The edge cases are about the fences. Each off comment must come before the INSTANTIATE line and each on comment after the closing semicolon. Otherwise the formatter either touches part of the table or leaves following code unformatted. Comments inside a table, like the note about a greyed edit box in the unit dialog cases, fall inside the fence and stay put. The Korean string literals only move position; their bytes must not change.

Since this is layout only, the check is that the tests build and pass exactly as before, with the same test names from the name-generator lambdas. Running clang-format over these files afterwards should then produce no edits at all. That is the property I most want to keep.